When two runs of the device search go at once, a probe sent from the boot client port by one run can have its answers delivered to the other run's socket, so a device goes missing or is misattributed. Runs using that port should coordinate. A broadcast should have the port to itself, aimed probes may share it, and a run stuck holding the port must not block others for long.

Today DeviceSearch::probe opens its socket and sends with no regard for other runs. Boot requests, and any probe with a fixed localPort_, bind to the boot client port. A reply addressed to that port can land on whichever process's socket the system picks. Aimed probes filter by the asked address, so they tolerate sharing. A broadcast collects answers from anyone, so another run on the port during its window steals replies. What I want is a file-based lock keyed by port, shared for aimed probes and exclusive for a broadcast, taken before openSocket and held in a std::optional for the scope of the probe. I use a file lock, not an in-process mutex, because the contenders are separate runs. The lock should open its file anew on each construction, so two in one process contend like two runs. That also makes it testable without spawning processes.

The wait must be bounded. A stuck run could otherwise block forever, so I bound it at 3000 ms, well above a broadcast window. After the bound we go ahead without the hold. The time spent waiting goes through the search's waiter, so tests control the clock. To allow that, I split the sleep out of wait() into sleepOrWait(ms). The test uses its own port number so it doesn't collide with a real search. It should pin down these cases. Two shared holds coexist. An exclusive hold fails against them after charging at least its bound to the waiter. Once they are released, an exclusive hold succeeds. A shared hold then fails against it after charging at least its bound to the waiter.